Several test suites each keep their own copy of the message-box answer values (OK 1, Yes 6, No 7) and of small helpers that press a box's button by result or send a key to a window. The copies have already drifted: one key helper sends a release after the press and another does not. I want one shared set of answer values and helpers that every suite uses. The start-up tests here should answer boxes through those shared values, with their step sequences and expectations left exactly as they are.

The start-up tests script each run with `Answer`, a list of steps. Message boxes are handled with `Press(kOk)`, `Press(kNo)` and `Press(kYes)`. Those constants are protected statics on the `StartUpTest` fixture, set to 1, 6 and 7. The users-login tests declare the same three values again in an anonymous namespace. They also keep their own `AnswerBox`, which finds the `MsgBoxExForm` button whose tag matches the result, and their own `Key` helper. The start-up support file has a third helper, `SendKey`, that sends only a key press with no release. `modal::PressKey` builds its own press and release pair.

Tests that simulate a box or a keyboard in different ways can disagree quietly, so I'm moving all of it into the shared modal helpers. `modal::SendKey` will send a press and, if the target still exists, a release. It will also take modifiers, so `PressKey` can call it. `StartUpTest::Press` will hand off to `modal::PressResult`. The fixture's `kOk`, `kYes` and `kNo` go away. I'm not keeping three local sets of names that happen to agree. Every suite will use the shared answer constants, `kMsgOk`, `kMsgYes` and `kMsgNo`. The prefix keeps them apart from any local `kOk` that might still be around, and it makes plain that they are message-box results.

In this file the job is mechanical. Every `Press(kOk|kNo|kYes)` becomes the `kMsg` form, in the same order, because the order of steps is the whole contract of `Answer`. The mode-2 retry test still answers OK then No before the settings step. The exit-prompt test still ends with OK then Yes. The validation cases still answer two OKs, and the install-folder case one. I'm adding the `MsgBoxExForm` header to this file's includes, and the other start-up test file gets the same. These tests depend on the message-box results directly, so they should include that header rather than get it through the fixture header. Whether the new constants are reachable from that header or only from the shared answers header still needs a look once it builds.

The values have to stay 1, 6 and 7, since the buttons are matched by `Tag() == QString::number(result)`. A wrong value would not show up as a wrong answer. It would show up as "no button for result" followed by a forced close. In `Login` and `Refuse`, the login form now also gets a key release after Return or Escape, which it did not get before. If Return accepts and deletes the dialog, the `QPointer` check skips the release, so no event goes to a widget that has been deleted.

No new test is needed here. The existing expectations are the check: the `shown_` sequences, `Main()` returning true or false, `ProgramEnded()`, and the `Box(16, Res("strDBConn"))` and `Box(48, …)` texts must all hold unchanged. If the login and refusal steps still pass with the extra release, that confirms the shared key helper behaves the same for these forms.